Parsing a long directory listing is slower than it should be. Every line builds and throws away more than it needs to. It allocates an entry before knowing whether the name will be refused, and copies the display name in afterwards. It matches month names by repeated case-insensitive string compares. It splits columns by searching the separator string for every character. Large listings should parse noticeably faster, with exactly the same entries, names, dates and refusals as today. The build should also stop complaining about the mixed types in the VMS folder-flag expression.

Today `AddEntry` allocates a `FileInfoClass` first. It then zeroes its time when no date was given and builds the display name. If `IsOwnItemName` refuses the shown name, it deletes the entry it just made. Otherwise it assigns `display` to `entry->cname`, overwriting the ASCII-derived name the constructor had already computed. Every refused line costs an allocation and a free, and every accepted line with a display name builds a cname twice. I want the name check to come first and the entry to be built once. The listing-parser constructor, and `Set`/`SetWithDateParts`, will take an optional display name that replaces cname. That belongs to the class itself, and the class file has to implement it so that a null display name keeps today's ASCII behaviour. Cheap retained copies of CF strings elsewhere should make handing the display name over cost little. I also drop the explicit `UTCDateTime{}` reset for a null date, because the initialiser is documented to give 0 for a NULL time. I still need to confirm that `SetWithDateParts` honours that for null `dateParts`.

`MonthFromName` runs several times per line and calls `strcasecmp` against up to twelve names. A real month token is exactly three characters, so I reject anything else at once. That also covers null and empty input. I fold the three bytes to lower case with `| 0x20` and pack them into one integer, then compare that with each of `kMonthNames` folded the same way. This assumes every entry of `kMonthNames` is a three-letter abbreviation, which I should check. Otherwise four-letter strings that used to match would now fail. I require the three bytes to be ASCII letters before folding so the comparison stays limited to letters, as a case-insensitive compare would. The old loop ran from December down and the new one runs up, which makes no difference while the names are distinct.

`NextNonEmptyToken` calls `std::strchr(separators, *p)` for every character of every column. I keep its entry checks and the `endedBy` reset, and move the scanning loop into a template that takes the separator test as a callable. When the caller passes `kBlanks` itself, the test is just space or tab. That fast path depends on `kBlanks` holding exactly those two characters, which needs a look, and on callers passing the constant rather than a copy. A copy still works, only without the fast path. For any other separator string I build a 256-bit set once per call and test membership by shift and mask. I cast to unsigned char so bytes above 127 index correctly. A table built per call is cheap next to the per-character search, and it keeps the function free of hidden state.

The VMS branch mixes `kAttribFolder` with a plain `0` in a conditional. `kAttribFolder` is probably an enumerator, so the two operands have different types. Casting it to `UInt32` and using `0u` gives both arms the type of `flags`.

A plain hash or `std::unordered_set` for months or separators would cost more than it saves on strings this short. That is why I prefer integer and bitset tricks.

Tests should check the following. Month names parse in any case, while "Janu", "Ja", the empty string and names with non-letters give 0. Tokens split the same way for blank and non-blank separator sets, including separator bytes above 127, and `endedBy` reports the ending separator. The cursor becomes null at the end of the line. A refused name increments `refusedNames` and adds nothing. A display name ends up as the entry's cname, and a missing date still gives a zero time.